Settling a contract whose rent works out larger than an amount may be does not end cleanly today. The problem probably comes out as an input-style error that quotes the figure as if someone typed it. Settlement should instead say plainly that the result called “应收租金” is out of range and that its absolute value must be below 1000000000000. It should also leave the contract's stored summary untouched, so users are not misled and no partial totals are saved.

As far as I can tell, the settle path takes the computed totals and sends them through the same amount validation that guards typed fields. So an oversized result probably raises that check's message, which reads as though the user entered a bad number. It may also leave the summary fields half written. The fix I want is to check each settlement result against the amount range myself before anything is stored. If one is out of range, I show a ShowMessage box that names the result by its label, not by its value. I prefer this to clamping or storing the raw figure, because either would put a number into the books that no one can trust. I also prefer it to letting the generic check fire, because that message names the wrong thing.

The bound is strict, so a result whose absolute value is below 1000000000000 passes and anything at or above it fails. All results have to be checked before any field is written, so that nothing is partly saved. I still need to look at where the results are written, to make sure that holds. For the test, I add a fixture contract, C6, with a rent line of 9e11 from 2024-03-01 and settle March 1 to 31. The test pins the exact message text and the box kind. It also checks that Form11 and Form29 stay hidden, and that M9 and M14 on C6 stay empty.